When a wallbox that lacks current measurement does not answer at startup, its saved control values are lost. The saved last control value and minimum current from the EVSE data file are dropped, and the next save overwrites them with zeros. The wallbox should take its saved values once it first answers, and those values should be written back unchanged at shutdown, so the start current it has learnt survives.

At startup the loader reads each saved entry and asks the Evse for LastControlValue() and IMinValue(). Both are absent until the wallbox has answered its probe once. For a wallbox that is silent at start, the loader therefore logs "EVSE Data wrapper functions are nil" and skips the entry. Later a poll gets an answer and chooseHandlerLocked creates a fresh measurement handler with its own defaults. When the data file is saved again, those defaults replace what was stored. The handler test shows the visible effect: the first setpoint writes 266 rather than the saved 100.

I want the Evse to hold on to the values when it has no handler yet and apply them inside chooseHandlerLocked when the handler is created. Retrying from the loader is not the answer, because the loader runs only once. The new method says whether it set the values right away, so the loader can still log. The unit test checks the saved values and the ramp write. The device test injects five unanswered exchanges (the two probe reads, the manufacturer data and two polls) and waits for the "measurement NOT supported" handler log. It then requires the file to read back as seeded, followed by a newline.